The import's contract register needs the client name of contracts that the statistics run does not know, namely the active ones. Today client names are read only for the error rows' contracts. Every client's name should come out of the same single read, so the register can show names for all contracts without querying the database a second time.

Right now clientNamesOf takes a list of contract ids. It returns early when the list is empty, runs the kClientNames query, and keeps only rows whose id is in a QSet built from that list, taking the first row per id. The Classifier gathers the error rows' ids, calls LoanSources::clientNames with them, and drops the map after filling in ErrorRow::name. The contract register written later during the import needs names for active contracts too, and the statistics run has no list of those. Passing a longer list through would not help, because there is none to pass.

So I drop the parameter and the filter. The query already walks every contract that has a client, so the cost is just the size of the hash. The first-row-per-id rule stays. The Classifier stores the whole map in a new StatisticsResult::clientNames and still fills the error names from it. The header comments change to say the map covers every contract with a client, rather than being empty for contracts without one. The ImportRun side that consumes the map still needs a look. A test should check that an active contract missing from the error rows still gets its name, and that a contract with no client has no entry in the map.